Tree hints currently don't match what users see. Plain hints always use a hard-coded 8pt Tahoma font instead of the system tooltip font. Tooltips are sized with the tree's base font, not the font the application's paint-text handler gives them, so text can be clipped. The fade and slide animations begin from the tree's own painting rather than from what is actually on screen beneath the hint. Hints should follow the user's tooltip font, fit their text, and animate from the real screen contents.

Today THintWindow stores a member m_hintFont set to Tahoma 8 in its constructor. Both plain hints and the non-tooltip branch of TLazyTreeHintWindow use that font, so they ignore the platform's tooltip font and any change to it. I'll replace the member with a static hintFont() that reads QToolTip::font() whenever it's called. That needs a Qt-font-to-TFont conversion, which TBaseLazyTreeWidget::changeEvent already does inline. I'll move that conversion into a shared FontLike in DrawingUtils so there is only one copy. For tooltips, CalcHintRect should measure with the font GetTextInfo returns, since drawHint already paints with that font. This way a bold or resized font set in the application's handler still fits.

The background for fades and slides currently comes from tree->paintToImage(). That misses anything else on screen and any overlapping windows. I'll read the screen through a shared GrabScreen instead, reusing the drag image's TScreenGrab type. Before grabbing, I'll flush the tree window's pending UpdateRequest, so stale pixels aren't captured. Areas off every screen come back white. SetScreenGrab lets tests supply their own picture. A test should check that the first animation frame equals the grab injected for the hint's geometry. Another test should check that a tooltip's measured rect follows a font changed in OnPaintText.